The forge rejects hand-drawn frames whose colours sit on 5-bit levels but were widened to 8 bits by scaling and rounding, as paint programs do (green level 3 saved as 25 rather than 24). Artists' exported pictures should be accepted and converted to the same 15-bit colours, without being hand-corrected first.

Today `isFiveBitLevel` accepts an 8-bit channel only when `expand5(reduce8(v)) == v`, which is the bit-repeating widening our own tools use. A paint program usually computes `round(level * 255 / 31)` instead, and for some levels the two disagree by one. Level 3 repeats to 24 but rounds to 25, so a red with a touch of green drawn in such a program counts as off-grid and is refused. The fix is to accept both spellings of each level. I keep `reduce8(v)` as the level and also allow `v == (level * 255 * 2 + 31) / 62`, which is that rounded scale done in integers. I don't want a "within a few units" tolerance. That would let genuinely off-grid colours through silently, and the check exists to catch those.

The rounded value stays within 8 of `level * 8`. So if `reduce8` simply drops the low three bits, the level it recovers from 25 is 3 and the encoded colour is unchanged. That needs a quick confirmation. The test should draw the replacement frame as opaque red with green 25 and assert the forge succeeds. It should also check that the first and last pixels decode to 0x7C60, red at full with green level 3, instead of the old pure-red 0x7C00.